Restoring a backup through the prompt import does not work. A backup or full export keeps its records under "prompts", beside a "metadata" object, and the importer refuses that layout. Even when the records are pasted in by hand, a restored prompt comes back without the favourite, hidden state and usage count that a reset deliberately kept. A record whose id is not a UUID gets a random id, so pasting it twice makes a duplicate. Pasting one id twice also reports an update. Importing a backup should bring the prompts back with their user state, and re-pasting should update rather than duplicate.

Today `decodeRecords` accepts only two shapes: a top-level array, whose items go one by one through `SeedPrompt::fromJson`, or a single object decoded as one record. A backup is an object with "metadata" and a "prompts" array. It reaches the single-record branch, is not a valid record, and the import fails. I want a third shape. I'll move the array loop into a small `decodeArray` helper so the top-level array and the nested "prompts" array share the same strict decoding. An object whose "prompts" value is an array is read through that helper. To keep a genuine record from being mistaken for a backup, I'll take this path only when the object has no "title". Every real record carries a title, and a backup does not. An empty "prompts" array decodes to an empty list, which should fall into the importer's existing "No prompts found to import." path. A non-record item such as a number makes the whole decode fail, so the usual JSON error appears. I'll pin both cases in a test.

The id problem comes from `uuidFromText`, which gives up on any text that is not a UUID, so the importer mints a fresh random id. The synchronisation already derives ids from seed text with `PromptSyncService::idForSeed`. If the importer uses the same function, a record copied from the shipped file lands on the prompt the sync created, and re-pasting a non-UUID record hits the same prompt. An empty id still means "no id" and gets `QUuid::createUuid`. Existing tests import records with UUID ids and then look them up under those ids. I still need to confirm that `idForSeed` hands a UUID text back unchanged, or that behaviour breaks.

For user state: a reset removes prompts but keeps their `UserAttribute` records. When the importer creates a prompt under an id, it should look for a leftover attribute with that target id and attach it with `setAttributes`. It should not let a fresh attribute appear later. I'll build one `FirstByKey` over the fetched attributes, keyed by `targetID`, next to the existing prompt and tag maps, and consult it only for new prompts. An existing prompt already has its own attribute.

The counting fix concerns a paste that names one id twice. The second item finds the prompt the first item just created in `promptsById`, so today it is counted as updated and flagged `setUpdated(true)`. That is wrong: the prompt was never in the store. I'll keep a set of prompts inserted in this run and skip the update bookkeeping for them. The result is "1 inserted, 0 updated", and the prompt stays new and not updated. The comment needs to say that the second item counts as part of the insertion.

Outside the importer, the command-line tests probably need a round trip: import a prompt, favourite it and give it usage, reset, find the backup file the reset writes, import it, and check that the favourite and usage count came back. The existing importer tests need two adjustments. The non-UUID case should now expect `idForSeed("not-a-uuid")`, plus a second paste reporting "0 inserted, 1 updated" with no extra prompt. The same-id case should expect "1 inserted, 0 updated".

The importer tests should also cover the backup layout. After the prompt is removed and the context saved, importing a metadata-plus-prompts object restores the favourite and usage. The attribute count must stay at one, which proves the old record was re-attached rather than a new one made. The empty and malformed "prompts" arrays should give their two error messages.